The main window's controls carry form-designer names that say nothing about what they do: m_frame1, m_frame2, m_frame3, m_label1 through m_label5, m_command1 through m_command10, m_picdisplay and m_mnuf. The picture helpers ImageList1 and ImageList2 and the constants Frame1Top and Frame1Height are no better. Anyone reading or changing the window has to trace each name back to where it is built before knowing which button or label it is. These members, constants, helpers and object names should say what each control is. The window should look and behave exactly as it does now.

Right now the main window code refers to its parts by generated names. The tray menu is m_mnuf. The button row is m_frame1, the home page is m_frame2 and the optimization page is m_frame3. Labels are m_label1..m_label5, the graph box is m_picdisplay, and the buttons are m_command1..m_command10. Working out which is which means reading the build functions. There I can see that Command8 opens the home page, Command7 the optimization page, Command4 the links, Command5 the about box, Command3 restore-and-uninstall, Command2 hide, Command1 apply and Command10 the popup toggle. m_label4 holds the connection text, m_label5 the language heading, and m_label1 the system summary. The load code sizes the window from Frame1Top + Frame1Height. That is really the bottom of the button row, as its own comment explains.

I'll rename everything by role. That gives m_trayMenu, m_buttonRow, m_homePage, m_optimizationPage, m_graphDisplay, m_connectionLabel and m_languageHeadingLabel, plus the matching button names and ButtonRowTop/ButtonRowHeight. I'll also rename the picture helpers to trayPicture and buttonPicture. One clash needs care. m_optimizationPage is already the unique_ptr to optimizer::OptimizationPage, and that name suits the QWidget page better. So the unique_ptr becomes m_optimizationControls, and every use of it must move at the same time, or the page widget and the controls object get mixed up silently. I could keep the old widget names and just add comments, but comments drift. Names that carry meaning fix every call site at once.

The rename touches the header, the button-row and optimization-page builder, the captions/pictures/accessibility code, and this file's constructor, load, destructor and showConnectionText. The Qt object names change too: "mnuf" becomes "trayMenu", "Frame1" becomes "buttonRow", and so on. Anything that looks controls up with findChild, style sheets keyed on object names, or tests that query by name probably needs updating, so I'll search for the old strings. The language keys ("Bot1", "Det2", "Desc4") and the twip geometry stay exactly as they are. The destructor must still delete the graph box first, since the window sends it a hide event later. That order stays; only the name changes.

A test should check that the behaviour is unchanged. The window height should still come from 5520 + 975 twips. Each button should still reach the same slot and carry the same caption key and picture index. The connection label should only be updated when its text differs. The tray icon should still get its picture on every sample. Any test that finds widgets by object name has to switch to the new names.